The platform registry header still wraps its function declarations at the old, narrower line width, while the project now formats to a wider limit. regOpenKey, regEnumValueName and regQueryValue break across lines they no longer need. The declarations should be reflowed to the current width so this header agrees with the formatter and with the matching definitions. Behaviour, signatures and the documenting comments must stay exactly as they are.

Today regOpenKey, regEnumValueName and regQueryValue are each declared over two lines, with the trailing parameters indented under the opening parenthesis. Nothing is wrong with the signatures. The wrapping is simply left over from the narrower width. Under the wider limit, regOpenKey and regEnumValueName fit on one line. regQueryValue is still too long, so it keeps a break, but now after the data pointer instead of after the type reference, with dataCapacity on the continuation line. regEnumKey and regCloseKey already fit and stay as they are. The comments above each declaration describe the Win32 calls they mirror, and I leave them word for word. This is a pure reflow, and I let the formatter's own break choice stand rather than hand-wrapping to keep the old split.

The same functions are defined in the host fake and in the Windows implementation, so I reflow those definitions the same way. That keeps declaration and definition looking alike. Nearby long calls in those files will probably rewrap under the new width too, and the public registry header's regReadString needs the same treatment. No type, parameter order or default changes, so callers need no edits. A test cannot see layout. What matters is that both the host build and the Windows build still compile and link against the unchanged signatures, and that the existing registry tests pass unchanged.